After a stall, the video sending chain lets the stream run above its frame rate. The rate element makes up every slot it missed and passes frames at the full source rate until its count catches up. I want frames reaching the encoder held to the rate, so no second carries more than the rate plus one picture. Missed slots should be skipped, not made up.

In the encoder way, the rate element runs with drop-only and skip-to-first. The comment on that setup is about slots lived through before the way was taken, which would let a frame through and run the stream at its full rate until the count caught up. Once frames flow again, everything passes until its count catches up, so the encoder gets a burst at the source's full rate. I'll add a small pure gate in the sending code and call it from a buffer probe on the rate element's sink pad. The probe reads the interval from the framerate on the element's current src caps, and while there is none every frame goes on. The gate counts slots in buffer time from the first picture. A picture up to half a slot early takes the coming slot, which absorbs jitter from a source at the rate. A late picture jumps past all missed slots. A time earlier than the last admitted picture resets the count as a new segment. An interval of 0 passes everything.

Tests should feed table cases and check two things: at most 26 pictures in any second at 25 fps, and a minimum count passed over ten seconds. The cases are steady, jittered, 240 ms and 2 s stalls, a source at the rate with jitter, and a slower source. They should also pin the segment reset.